Two test fixtures each carry their own copy of the same steps for taking a kept-open driver's run record. The steps check that the record was saved, check that it continues the one saved before, and cut it down to the run's own part. These copies can drift apart. I want one shared routine that both fixtures use, and that other tests can call too.

Today `PrintExportsTest` does this work inline after each desk run. It checks `r.out` for `TekraHostSaveRecord("<record_>") = 1`. It reads the file and expects it to start with `recordSaved_`. It writes back only the part past that prefix, clamped with `std::min` in case the file is shorter, and then stores the whole text as the new `recordSaved_`. `CardHostFixture::TakeRoundRecord` repeats the same steps, with a "the record goes on" note on the prefix failure. I plan to move this into `testsupport`, next to `CloseOpenHost`, as `TakeRunRecord(out, path, saved)`. `saved` is passed by reference so the caller's member is updated. Both fixtures then make one call. `TakeRoundRecord` still sets `lastRecord_` itself.

The helper only takes `out`, so a failed save check prints stdout but not `r.err`. In `PrintExportsTest` the exit-code expectation just before it still streams `r.err`. For `TakeRoundRecord`, I still need to check whether stderr is reported somewhere else. The behaviour to pin down stays the same: a missing save answer fails, a record that does not continue the saved prefix fails, and after each run the file holds only that run's part.